When rows scroll in the tree list, the area repainted to refresh the dotted tree lines covers the whole first band. It should cover only the indentation strip where tree lines can appear. Repainting the whole band wastes work and can cause needless flicker.

In ScrollRows, the strip I invalidate after scrolling is currently as wide as the first band's display width plus GetFirstBandIndent, minus FLeftCoord when a left fixed band exists. Only the dotted tree lines need repainting, because their phase shifts with the scroll offset. The cell content further right scrolls correctly and does not need this extra repaint. So the strip is too wide.

I plan to walk the visible nodes from FTopVisibleNode using GetNextVisibleNode. The loop runs for Row from 0 up to and including FVisibleRowCount, which also takes in a partially shown last row. For each node I take the largest IndentWidth that GetNodeIndent reports. I then clamp Width to that maximum plus GetFirstBandIndent, never wider than the band-based width. A fixed width would be wrong for deep trees.

If there are no visible nodes, Width falls to no more than the first-band indent. The existing check that Strip.Right is greater than Strip.Left still guards against an empty strip. I should check whether IndentWidth already accounts for horizontal scroll, and whether <algorithm> is included for std::max and std::min. A test should scroll a tree with mixed depths and check two things: the invalidated rectangle ends at the deepest indent on screen, and the dotted lines redraw without gaps.